The MRQP renderer's vector path is being reworked into a splat path. Vectors will warp and size a chunk of records, and then each kept record is drawn in walk order by the same texel writers that the scalar per-pixel loop uses. Today the textured draw of a single record exists only inline inside the scalar per-pixel routine. The vector row loop therefore cannot reuse it without duplicating that logic. That one-record textured draw needs to be callable on its own, with identical output, so both paths stay pixel-identical.

In DrawMRQPPixel, each surviving record builds a SamplePlace from the warped position: the row offset is py times stride plus px, along with fx, fy and n. That place goes to WithSampleCells under the frame's depthUse, and the callback draws either DrawSolid with a false colour or DrawTexels with run.colours[i] and the own4x4/own2x2 texel pointers. The textured branch is the piece the new splat row loop needs. It will have a Warped and a size from the vector chunk and must draw exactly as the scalar loop does, stepping the texel cursors the same way.

I plan to lift the textured branch into a small helper in mrqp_detail, placed after DrawTexels. It takes the frame, Warped, size, geometry, colour and the two texel pointers, and it builds the SamplePlace itself. I will force it inline with gnu::always_inline so the scalar loop's hot path compiles as before. The alternative is to have the splat loop call WithSampleCells directly. That would copy the SamplePlace construction into a second place, where it could drift from the scalar one, and the two paths must match bit for bit. Once the textured branch no longer needs `at`, building it before the branch is only useful to the false-colour branch, so I move it inside the kFalseColour block. The false-colour path stays inline and is not shared.

Nothing about the arithmetic changes. The same ptrdiff_t cast on py before multiplying by stride and the same field order are kept. A test should render a frame through the scalar path, before and after the change, and compare pixels and depth for every DepthUse mode. Later, the same check should compare the splat row against the scalar row.